Today the law-table page reads the application's global "finalized month" flag while it formats its grid, and it clears its own per-month state whenever it resets its headers. Tab pages are becoming plain views of a settlement month. The page should lock when its owner tells it to, not by looking at global application state, so locking behaves the same on every page.

Right now CLawTablePage::FormatGrid locks the whole grid whenever theApp().m_bLunaFinala is set. The comment above that check says this is so a finalized month stays read-only no matter which notification arrived first. That ordering problem belongs to the old notification contract, where numbered messages went to every page, and the shared CTabPage skeleton is replacing that contract. SetHeaders also clears m_motive and m_fisaIncarcata. Under the new design that per-month data probably belongs to the month object rather than to the page. I still need to confirm those members are dropped from the header or moved elsewhere.

I'll add a Lock(bool) override that locks the grid at ScopeGrid when it is asked to. Then I can drop the VORTAPLApp include and the global read. Lock only ever locks. Unlocking depends on the next SetHeaders/Clear rebuilding the grid, so I need to check that Clear(3) really resets the lock. A test should show that a page given a finalized month cannot be edited after FormatGrid runs, and that it becomes editable again after the next rebuild.